The progress window is drawn at fixed pixel positions in a fixed 353×210 frame. With larger system fonts or a long status text, captions and values get clipped instead of the window growing.

Closing it from the title bar, or with Alt+F4, also goes wrong. It re-enables the main window but never ends the wait, so a command waiting on the operator can hang, and a working command is never aborted. That close should count as OK when an error is shown and as Cancel while the command works.

Finally, only the form's own Show sets up its state; a plain show() does not.

Today the constructor places every piece by hand. It sets a fixed size of 353×210, puts four bevels at absolute rectangles, gives the captions 130×19 at set points, gives the value labels a width of 230 at set points, and puts the progress bar at 24,120. When an error appears, ShowStatus moves OKBtn onto Cancel's x. Nothing can grow, so a bigger font or a long status string is simply cut off. I want the designed geometry to stay the default but become a minimum, with the boxes, the raised frame and the window widening when text needs it.

I'll build it from layouts. The Designed<> wrapper and SetDesignedLayout are used elsewhere in the project, and they probably give a widget its designed size as a floor. Each lowered row becomes a sunken bevel of 304×25 with its own horizontal layout. The caption starts 8 in from the box's left, and the caption's minimum width is the distance from there to the value's designed left: 88, 168 and 160, each less 24 for the box, less 8 for the margin. A wider caption just pushes the value right.

The raised frame holds the rows and the bar in a vertical layout whose margins and spacing reproduce the old positions: top 16 and left 19 inside a frame at 5,8, a 7-pixel step between 25-high boxes, and a 15-high bar. The buttons go in a grid with a left margin of 126−5. OK and Cancel share one cell, since OK only ever appears in Cancel's place, so the old move is no longer needed. The outer spacing of 11 puts the buttons at y=172 as before. Show uses the shared CentreOnScreen rather than its own primaryScreen code. After changing the status text I call layout()->activate(), so the window widens before StatusLabel->repaint(). A small detail: CancelBtn gets autoDefault off so only OK acts as default.

For closing, closeEvent today only re-enables the main window, so progressState_ stays where it was and WaitForOperator probably keeps spinning. I need to tell the program's own closes apart from the window manager's. A member flag set for the duration of close() through QScopedValueRollback does that. Close, OKBtnClick and CancelBtnClick all go through one closeByProgram helper. Any other close while the state is not kProgressClosed calls abort_ if the command is working, and in either case sets the state to kProgressClosed. Cancel already aborts before closing, so the flag keeps that abort from happening twice.

The show steps move into showEvent, guarded by !event->spontaneous(). A window system re-showing the window after a minimise then does not reset the command's state, while any program show(), not just Show, disables the main window and resets the state. Show must stop calling FormShow itself, or the steps would run twice.

Tests should cover several cases. A close() queued during WaitForOperator with an error showing must let the wait return with state kProgressClosed, no abort, the form hidden and the main window enabled. A close() while working must abort exactly once, and a later ShowStatus error must leave the state closed. A bare show() after an OK click must disable the main window and restart the state. It is also worth checking that the rows and window widen for a long status text.